The title menu offers no route to an options screen, so players have no way to change settings from the front end. Opening options from the title menu should be possible, and leaving options should return to the title menu while the title music keeps playing.

Right now RunGameFlow starts a new game, starts the title loop with PlayLoop, shows the title menu once and copies TheFrontState()->menuChoice into the game, then acts on Continue or Ranking. The menu can now report MenuOptions, probably when O is typed, and nothing here handles that. I want an inner loop around Show(sys, ShowTitleMenu) that calls the options screen whenever the choice is MenuOptions and then shows the menu again. StartNewGame and PlayLoop stay outside that loop, so a trip to options neither resets the game nor restarts the music.

The edge case is the window closing. Inside the loop I break on sys->quit. If the choice is still MenuOptions after the loop, the window closed on the options screen or while leaving it, and I return rather than fall into the new-game path. Showing the menu again means its cursor, sprites and closing countdown must reset every time. That is why the menu state moves into FrontState and is reset on the first frame, and why a leftover typed key is cleared. A test should check that options returns to a fresh menu, that the music is not restarted, and that quitting from options ends the flow.